Some menu items carry plain Return, Enter or Backspace as their shortcut, with no modifier. Registered as real shortcuts, they take those keys from whatever control has focus. Text fields stop taking Return or Backspace, and the tag board's own key handling never sees them. These items should still show their key in the menu's shortcut column so users learn it, but the key must stay with the focused control. A separator item should also stop carrying caption text, since some styles draw that text as a section label.

At present `MenuItem::setShortcut` turns the shortcut text into `m_keySequence` and hands it straight to `m_action->setShortcut`, whatever the key is. A bare Return, Enter or Backspace then becomes an application shortcut, and Qt gives the key to the action before the focused widget sees it. That is the cause: editing in text fields breaks, and the tag board's key map never receives those keys. Separately, `applyCaption` sets the caption as the action's text even when `isSeparator()` is true. To Qt a separator with text is a titled section, and some styles draw it as a label.

I'll add a helper that treats a sequence as shown-only when it has exactly one combination, no modifiers, and a key of Return, Enter or Backspace. `Shift+Return` and multi-chord sequences still register as usual. For shown-only keys I'll register an empty shortcut and instead append a tab and the native text of the sequence to the caption, since a menu draws whatever follows a tab in the shortcut column. I'll append only when the action has no real shortcut and the item is not a separator. The append comes after the `&` → `&&` escaping, so it stays outside the mnemonic handling. I prefer this to filtering keys at the widget, because the menu is the only place that knows the shortcut is wanted for display. Because the caption now depends on the shortcut, `setShortcut` has to call `applyCaption()` again, which also updates a submenu's title. For a separator, the text becomes empty.

Tests should cover these points. A Backspace item leaves the action's shortcut empty and its text ends in a tab plus the native key text. A modified key still registers as a real shortcut. Changing the caption afterwards keeps the suffix. A separator has empty text.